Today `cat` and `verify` rebuild each whole file version in memory before checking its CRC-32. For large files this costs a lot of memory, and `cat` prints nothing until the whole file is restored. Both should restore versions a block at a time, and `cat` should stream output as it goes. The help text must then describe the new behaviour truthfully.

The `cat` footer in `addRestoreCommands` currently promises that the restored bytes are checked against the version's CRC-32 first, before anything is written. The `verify` footer says every stored version is restored "in memory". Both describe a design where the full version is materialised before the CRC comparison. Streaming the restore block by block removes that memory bound, but the CRC can then only be known after the last byte. For `cat`, that means the bytes have already reached standard output when a mismatch shows up.

Buffering everything to keep the old promise would bring back the memory cost, so I am choosing streaming. The cost is that a consumer can receive corrupt data. To make that detectable, the footer has to say plainly that the check comes after the last byte, and that a mismatch names the file and exits with status 1. For `verify`, only the wording changes to "block by block". The restore path in `runCat` and `runVerify` still needs reworking, and that needs a look.

Tests should pin down three things:
- a corrupted version makes `cat` print the file name on the error path and exit 1;
- an intact large file is output byte for byte;
- `verify` still names damaged versions.